The book tests and the tablebase tests each define their own temporary-directory helper, and the two are built in different ways. The tablebase one is hardwired to /tmp. We want one shared implementation that both suites use, placed under the system temporary directory and keeping each suite's name prefix.

Today the book helper, ctgtest::TempDir, builds a path from std::filesystem::temp_directory_path() using a "vorna_book_" prefix, the process id and an atomic counter. It then creates the directory and removes it with remove_all in its destructor. The tablebase helper calls mkdtemp on "/tmp/vorna_tb_XXXXXX" and quietly falls back to "/tmp" if that fails. That fallback is a problem: its destructor would then run remove_all on /tmp itself. Both helpers repeat the same non-copyable setup and the same path() and File() accessors. I am moving all of this into a testsupport::TempDirectory base class that takes a name prefix. Each TempDir becomes a thin subclass that passes "vorna_book_" or "vorna_tb_". That keeps the existing TempDir names, so call sites in the tests don't change.

In the book test source I delete the out-of-line constructor and destructor, along with the unistd.h, atomic and filesystem includes that only they used. The shared header and its source still have to be written and added to the test build. A test of the base class should check that two instances get distinct paths that already exist, that File joins names with "/", and that the directory is gone once the object is destroyed. It should also make sure that creation failing never leaves path() pointing at a shared system directory.